The filter page benchmark for a 1,000,000-row column measures load, filter and a single preview that fills gaps and smooths in one go. It never times the gap-filled preview without smoothing, which users run first. It also reports only one repaint-gap figure for the whole run, so a stall cannot be traced to a step. Step times also stop before the window has drawn the result on the chart.

Wanted: a separate fill step, per-step time and longest repaint wait with a goal under 200 ms each, an overall `frame_gap_ms`, each step ending once the window has drawn its result, and the core-only reference doing the same work.

Today `BM_FilterPage_Steps` uses one `QElapsedTimer` that it restarts around `f.Load()`, `f.Filter()` and `f.Preview()`. The three times go into `load`, `filter` and `preview` through the `Milliseconds` helper. A single `TRepaintMeter` spans the whole iteration and reports once at the end. The only preview step runs after `ChoosePreview`, which sets the previous-value fill (item 2 of `RadioGroup1`) and the smoothing window, so the chart ends with four stages. There is no step that stops at the filtered and gap-filled stages, the one that should leave three series on the chart.

There are two gaps. First, a user typically looks at the plain fill before turning smoothing on, and that step has no measurement of its own. Second, the timer stops as soon as the handler returns. But `WaitForJob` and the button handlers probably leave chart drawing queued as events, and the user only sees the result once those events run. So I want each step to include a short drain of the event loop. I use `Settle`, a couple of `processEvents` passes, so the time covers what the window does right after the step.

For the per-step repaint figure, one shared meter cannot tell which step stalled. I'll make a small `TStepMeter` that owns a name, a `TRepaintMeter` and an accumulated time. `Run` takes a lambda, starts the repaint meter and the timer, runs the step, settles, adds the elapsed time and stops the meter. `Report` writes `<name>_ms` averaged over the iterations and `<name>_gap_ms` from `LongestGapMs`. This assumes `TRepaintMeter` keeps its longest gap across several Start/Stop pairs and exposes `LongestGapMs`; I need to check that in its definition.

I considered keeping the old `repaints.Report(state)` for `frame_gap_ms`. With four separate meters, though, the honest overall figure is the maximum of their longest gaps. I compute that with `std::max` over the four meters, which needs `<algorithm>`. Gaps between steps, such as `TypeLimit`, are no longer covered. I add a `Settle` after `TypeLimit` so the limit line drawn on Enter doesn't spill into the filter step's timing.

The new fill step needs `ChooseFill`: item 2 of `RadioGroup1` with `CheckBox5` unchecked. I'm assuming from context that `CheckBox5` is the smoothing toggle. After it, `Chart1->SeriesCount()` must be 3, otherwise the benchmark skips with an error, in the same way as the existing check for 4 after the smoothed preview. These checks confirm that each step did what the user expects, so the timings aren't silently taken from a no-op. The page sequence now calls `Preview` twice, and the preview probably re-filters, so the UI does filter and fill twice. To keep the 1.5x comparison fair, `BM_Ref_CorePreparation` should run an extra `Filter` and `FillGapsWithPrevious` before the final filter, fill and smoothing. I should check whether `Preview` really re-filters, so the reference mirrors it exactly.

The header comment needs updating too. It should describe the five user actions, the new `fill_ms`, and the per-step `*_gap_ms` counters with their 200 ms goal. It should say that `frame_gap_ms` is now the maximum over all steps, and that each step ends once the window has drawn its result.